The demo window creates an NFC-e component, but nothing can print an NFC-e receipt from it. The NF-e and CT-e components each have their printer. The NFC-e component should also get a configured receipt printer, linked both ways, so users can preview and print consumer receipts.

Right now TForm1::CreateDocumentComponents builds the NFCe component and sets its configuration: it separates files by month, sets the UF to SP, and sets AguardarConsultaRet to 0. Then it stops. The header already holds a Danfe and a Dacte beside their components, but nothing is paired with NFCe. I want to follow the same pattern. I'll add a factory, CreateDANFCeFortes, next to CreateDanfe and CreateDacte. It sets up the receipt: an A4 NFC-e type, the consumer copy, margins, decimal masks, and so on. It also calls SetOrqaNFe so the link runs both ways. I'll keep the result in a unique_ptr member declared after NFCe.

The form only has to include the DANFCeFortes header and assign DANFCeFortes after the NFCe configuration. It has to be assigned after that point because the call dereferences *NFCe. Member order matters too. Members are destroyed in reverse order, so the receipt is destroyed before the component it points to. That needs a check against how the other pairs handle it. A test should confirm two things: the form's receipt and NFCe refer to each other, and the receipt uses the NFC-e A4 type.